When many entries finish, the material ledger prunes them even while a dosing step still holds their ids, so a later lookup or booking finds nothing. Entries should stay until the dosing stops asking about them, then be prunable so memory stays bounded.

Each step's StepMemory keeps the ledger entry ids of its charge in memory.parts. The ledger now keeps any entry the dosing opened automatically until it is released, and it prunes finished ones only when no step holds them. So this state machine must say when it lets go. There are two such moments here. In TryStartCharging, a step starting over clears memory.parts before it starts the pump for the next part. In OnRunEnd, m_memory is reset with StepMemory{}. In both places I call GetMaterialLedger().Release on the ids just before they are thrown away; after that, nothing can name them.

Releasing ids that have already left the ledger does nothing, because Release only marks entries it still finds. Remainder copies are never held. Other paths that drop parts, such as a hold or an abort, still need a look. A test should check three things: a held automatic entry survives pruning, it goes after OnRunEnd, and a step that starts over frees its old parts.